Stereo taken from 3D coordinates loses ring-fusion configuration. cis- and trans-decalin, cis- and trans-bicyclo[3.3.0]octane and 9-methyldecalin come out without stereo when read from a 3D SD file without parities, so their SMILES no longer match the SMILES the records were made from. The two atoms of a fusion bond should be recognised as stereocentres that exist only as a pair. Bridgeheads with a single possible arrangement (norbornane, bicyclo[2.2.2]octane), a carbon fused to an invertible nitrogen (quinolizidine) and spiro atoms must still get no stereo.

`RingPairedCentres` collects candidates that are not chiral on their own but become stereogenic together with another atom in their ring system. An atom qualifies if it is a ring atom with fewer than two hydrogens, is carbon or phosphorus of degree 4 or sulfur of degree 3, has exactly two ring neighbours in the same symmetry class, and has one or two non-ring neighbours (if there are two, they must differ). A candidate is kept if another candidate or a chiral atom sits in the same ring system. An atom at a ring fusion has three ring bonds, so `nRing != 2` rejects it every time. That is why decalin's fusion carbons never reach the 3D perception.

I want a second kind of candidate: an atom with three ring neighbours and at most one other. Exactly two of the ring neighbours must be alike. The third must be unlike them and also unlike the exocyclic substituent, if there is one; that third neighbour is its fusion partner. I record the partner next to each candidate and keep null for the ordinary kind. I widen the `ring` array to four entries so the counting still has room for a spiro atom. With four ring bonds, that atom fails both branches and is dropped.

The pairing rule for fusion candidates must be stricter than "same ring system", because every bicyclic puts both bridgeheads in one system. I keep a fusion candidate only if its partner is also a candidate whose recorded partner is this atom. This handles the cases that should stay out. In norbornane each bridgehead's odd neighbour is the one-carbon bridge, a CH2 that is never a candidate. In bicyclo[2.2.2]octane all three ring neighbours are alike, so no partner is found. In quinolizidine the carbon's partner is a nitrogen, which the element filter excludes. Hydrindane's fusion atoms are chiral in their own right, so `IsChiral` skips them before any of this. I also stop fusion candidates from counting as partners for the ordinary kind, and the ordinary kind from counting for them. A fusion atom's configuration is tied to its bonded partner, and I don't want it to make a lone ring atom in the same system look stereogenic, or the reverse. Chiral atoms still pair only with the ordinary kind.

I considered loosening the existing branch, for example accepting three ring neighbours and leaving the "same ring system" check to do the pairing. That would wrongly keep bridgeheads that cannot be inverted independently. It would also say nothing about which neighbour the pairing runs through. The explicit mutual-partner check states the cis/trans-fusion rule directly.

Edge cases to watch. 9-methyldecalin has one exocyclic methyl, so the partner test must also compare against `other[0]`. When there is no substituent, `nOther` is zero and the hydrogen is implicit. The loop over `k` could in principle pick up more than one partner, but only one neighbour can be the odd one out when the other two are alike and it is unlike them. Whatever consumes the returned atoms probably still assigns the configuration from the coordinates; that path needs a look to confirm it handles a centre with three ring bonds the same way as the existing pairs.

Tests should cover the iterator directly: decalin, bicyclo[3.3.0]octane and 9-methyldecalin return their fusion pair. Decalin beside a 1,4-disubstituted cyclohexane returns both pairs. Norbornane, bicyclo[2.2.2]octane, quinolizidine, hydrindane and spiro[4.4]nonane return nothing. An end-to-end test should read 3D SD records without parity, each carrying its source SMILES as an "input" value, perceive stereo from 3D, and compare the canonical stereo SMILES with the one from the input. That needs new data files with cis and trans forms, with and without hydrogens. All records should give distinct SMILES, so that cis and trans are not collapsed.